The health monitor tests run on real time at twenty or a hundred times normal speed. Because of that they can only check loose bounds: a delayed answer "measures at least 2000 ms", and logged latencies match any number. A busy machine can still push a quick answer past the degraded threshold. The tests should control time completely. They should assert the exact latency, the exact boundary between healthy and degraded, the 8-second give-up and the 30-second gap between sweeps. They should do this without sleeping through scaled time, so they stay fast and stop being flaky.

Right now `HealthMonitorTest::monitor` builds the monitor with `Clock(speed)`, a value clock that runs faster than the wall clock, with a default speed of 20. Everything still happens in real time. In the first-sweep test a 100 ms server delay becomes roughly 2000 ms of measured latency, so the test can only say `latencyMs >= 2000` and match the log against `\d{4,}ms`. The quick answers can only be matched against `\d+ms`. The later-sweeps test speeds things up a hundredfold and simply waits for three requests. It never checks that the pause is 30 seconds and not something shorter. None of this can observe the 1500 versus 1501 ms boundary, and all of it depends on scheduler luck.

The fix is to stop scaling time and drive it by hand. The monitor's header is changing so that the constructor takes `std::shared_ptr<Clock>` and no default probes or clock, with production passing `Clock::system()` and `HealthProbe::probesByRuleset()`. That lets the fixture hold a shared `ManualClock` and pass the same instance to the monitor. Keeping a speed factor and only tightening the tolerances would still be racy, and it would never give exact numbers. A clock the test advances gives latencies that are exactly what the test advanced by. Every caller of the old defaulted constructor probably needs updating, and that still needs a look.

For the first sweep, the `/code` route stops using a timed delay. It holds its 200 until the test releases it. The test first waits until all four probed rule-sets have sent their requests, so every request starts at the same clock instant. It then advances 1501 ms, releases the held answer, and waits for `code` to settle as degraded. Advancing a further 6499 ms brings the total to 8000 ms, which is the point where the hanging `aiplatforms` request is given up on for lack of progress. The assertions can then be exact: `code` has latency 1501 and `youtube` has 0, the log reads `[405, 0ms]` and `[200, 1501ms]`, and `aiplatforms` logs the time-out message.

The ordering is the edge case I have to watch. If the clock advances before a request is in flight, or before the loop has armed its next pause, the advance passes over nothing and the timer never fires. So the test waits for `requestsArrived(4)` before moving time. In the sweep test it waits until `clock->pendingTimers() == 1` before the second 30-second advance. The sweep test also pins the boundary. After the first verdict it advances 29'999 ms, gives the loop 50 ms of real time, and checks that there is still only one request. Advancing 1 ms more must then trigger the second request. The existing assertion stays: a probing status appears only once, because later sweeps keep the last verdict.

The small `requestsArrived` helper keeps these waits readable. `std::chrono_literals` lets the durations be written plainly. The HTTP fixture needs a route that holds its answer until the test releases it. The standalone `HealthProbe` verdict check leaves this file. It is a pure function test with no monitor involved, and it probably belongs with the probe's own tests, which is worth confirming so the check is not lost.

The same move away from a shared sped-up clock is happening in the API client and rule-set cache tests, so the shared clock setting probably goes away entirely. Any test still relying on it will need the same treatment.